Tests that change the environment to try several homes or languages must call a global reset before and after. If they forget the reset afterwards, or fail partway, the cached home and language leak into later tests. A test should get freshly decided values within a scope, and the earlier values should come back automatically when the scope ends.

Right now `Langs::current` keeps its answer in a file-static `cachedLanguage` behind `languageLock`. `Langs::detail::reset` clears it, and `Platform::resetForTesting` calls that reset together with `Paths::detail::resetHome`. The reset is global and goes only one way. A test clears the cache, uses it, and then has to remember to clear it again. Nothing restores the state that was in force before the test. The language test helper and the trash test both show this awkward reset-use-reset pattern.

I'll keep only the decision logic here. `decideLanguage` moves out of the anonymous namespace into `Langs::detail`, so the platform layer can wrap it. `current` then just asks `Platform::Hooks::active().language()`. The mutex and optional move into a per-set "decide on first use" closure, so each hook set carries its own cache. Because of that, a `ScopedHooks` over `decidedOnce()` gives a fresh decision and brings back the old set when it goes out of scope. The home folder needs the same treatment, and `resetForTesting` and its callers have to go. Tests should pin down a few things. The value is decided lazily on first call and kept afterwards, even if the environment changes. A nested scope decides afresh, and the outer value comes back when it ends.